Today a SOAP path other than the GUI engine's always lets a large body through past the listener's before-login bound, and a path whose service is switched off (the gateway) still has its whole request body read before it gets its fault. A path's own rules should decide this. A path that takes no requests now should be answered at the request's head with its usual fault, as an MTOM message on an MTOM path, and without reading the body. A body past the bound should be allowed only where that path's own login says so. This keeps anybody from making the listener read large bodies.

Right now, TSOAPRequestProcessor::LargeBodyAllowed returns true for every path that is not kServicePath. The comment says the gateway's paths keep the listener's bound, but the code does the opposite. The listener has no hook to refuse a request before it reads the body, so a switched-off gateway still pays to read each body. The header changed with it gives ISOAPRequestProcessor two new virtuals: LoginMayEnlarge, so an oversized announced body can get 413 at its head, and AnswerAtHead. I implement both here.

A path's maker, TSOAPSessionMaker, already holds per-path settings (Mtom, MaxEnvelopeBytes). I add two optional callbacks to it. Closed fills a fault and returns true while the path takes no requests. LargeBodyAllowed judges the head and start of the body. TSOAPUserList::HeadRules copies both out under the makers' shared lock, the same way PathRules does, so the callbacks run without holding that lock. I could hard-code the gateway paths in the processor, but IsGatewayPath already sits in the listener. Keeping the decision with each path's maker avoids the processor needing to know what each service means.

Edge cases. kServicePath skips the look-up in AnswerAtHead and keeps its own logic, based on a logged-in session named by ServerUserID. A path with no maker, or a null callback, gets "always open" and "never enlarge". LoginMayEnlarge is true only for kServicePath or a path whose maker has a non-null LargeBodyAllowed. On an MTOM path the fault should be built in a Te3MTOMParser with the SOAPAction as method name and returned as a raw answer. If Closed returns false, there is no early answer.

Tests should pin these down: a closed plain path and a closed MTOM path are each answered at the head with the right fault shape; a path without a maker gets 413 at its head once over the bound; and a maker's LargeBodyAllowed is actually consulted.